The async utilities have no way to run a blocking call, such as a slow library or file operation, without stalling the event loop thread that serves every coroutine. We need to await such work from a coroutine: it should run on a separate thread and resume on the coroutine's own executor, returning the value or rethrowing the exception.

Right now the header offers the queue, the event and sleep_for, all of which run on whatever executor the coroutine is on. Anything blocking called from a coroutine runs on the loop thread and freezes every other task until it returns. I want a templated helper in the header that takes a callable, runs it on a shared pool of worker threads, and hands back its invoke_result_t. I back it with a function-local static thread_pool in the source file, sized at 4, so every caller shares one lazily built pool and nothing has to pass one around. Instead of posting by hand and completing a handler, I co_spawn an inner awaitable on the pool and await it with use_awaitable. Asio then resumes the outer coroutine on its own executor, and an exception thrown by fn carries across by itself. The callable is moved into the inner lambda so it outlives the caller's frame.

Edge cases are a void-returning fn, where co_return fn() should still be fine inside an awaitable<void>, and exceptions, which should reach the awaiting task. Callers should probably only use this for work that is truly blocking. The test should check three things: the value comes back, fn ran on a thread other than the one running io.run(), and the coroutine continues on that loop thread afterwards.